Boards copied from a level range often carry trailing floor at the end of rows, sometimes in letters like "-" or "_", and floor rows around the board. When one row runs longer only because of trailing floor, the board seems to grow wider and draws differently than on the command line. Floor at row ends should be ignored so drawn and packed boards match the command line.

Today a board is read by removing common indentation, padding short rows with floor and dropping floor rows at the top and bottom. Trailing floor on a row is probably kept, so it sets the board's width. A row like "##### " then widens every drawn row, puts extra rows in a transpose, and packs differently from how the command line packs it. Bytes that are no board letter already count as floor, so "-", "_", "=" and "^" at the end of a row should be trimmed just like spaces. The fix belongs in reading, so every symmetry and packing benefits, not in a cleanup pass on the output.

Edge cases: an all-floor row inside the board must still be drawn as "-" padded to the board's real width ("-    "), not to its own length. Rows that hold only floor when nothing else is on the board should stay as they are, which the header comment should say. The test should cover trailing spaces and other non-letter bytes, floor rows above and below with indentation, an interior floor row, a transpose, and a packed dash string such as "5#|#@$.#|5#".